For a valid PNG, the PNG route today uses only our own optimizer's rewrite, and optipng runs only on files ours declines. For small files, optipng could often do better. At the default effort, for sources up to 1 MiB, optipng should also run, and the smaller result should win. Its failures on a file ours already read should not mark that file damaged.

Right now ReducePng takes the candidate from OwnPngRewrite and calls optipng only when our optimizer declines the file. In that fallback, optipng's refusal is how damage is reported. I want optipng to run beside our rewrite for small files at the default effort, with its work copy offered as the reduced candidate next to our lossless one. OwnPngRewrite should take the source bytes, so the file is read once and the size can be checked. The damage logic must stay only on the decline path. Once our optimizer has parsed a PNG, optipng failing, or making the copy bigger, says nothing about the file.

The test should pin down three outcomes on a real PNG. If the stub optipng writes a tiny file, the result is Reduced. If it appends bytes, our rewrite wins and the result is Lossless. If it exits with an error after truncating the copy, the result is still Lossless with status Ok and damaged false.